The ring body's length depends on a hard-coded tier spacing of 1.09 that is kept separately from the port table. If the tiers in the port table are moved or re-spaced, the body no longer reaches past the outer tiers by half the real spacing, and nothing catches it. The overhang should follow whatever spacing the port table actually defines.

Right now RingMesh builds the body Tube with a half-length of reach plus kTierSpacing / 2, where kTierSpacing is a standalone constant of 1.09. The comment says the intent is "half the tiers' spacing", but the number lives apart from kPortRows. So any edit to the rows' z positions quietly leaves the body too long or too short. The fix is to compute the spacing from kPortRows and drop the constant. I'll keep the comment, but move it to where the tube is built.

I'll define the spacing as the smallest nonzero absolute difference in position.z over all pairs of rows. That way rows sharing a tier (same z) are skipped and duplicates don't matter. A simple nested loop is enough at this table size, and it avoids sorting. I could instead take the gap between the first two rows, but that assumes ordering and distinct tiers, which the table may not guarantee. One edge case: if every row sits on one tier, the function returns 0 and the body just ends at reach. That seems acceptable, but it's worth noting. A test should check that the body's axial extent equals reach plus half the smallest tier gap for the current table. If the table's gap is indeed 1.09, that value should come out the same as before.